Each mouse move during a fader drag in the editor (a strip fader or the gain fader) currently goes to the host as a separate, complete edit. A host that records touch automation therefore sees many tiny touches instead of one held movement. A drag should be a single host gesture that starts at the press, carries every move, and ends at the release. That includes the case where the release is lost.

Right now updateDrag calls module_.applyEdit on every move. That wraps each value in its own begin/perform/end edit, and endDrag only resets drag_ to a default FaderDrag. So the host never sees one continuous touch. The module interface is being split into beginGesture, changeInGesture and endGesture, with applyEdit kept as a default that wraps all three for clicks. With that split, I can make beginDrag open the gesture, updateDrag send only changes, and endDrag close it. I'm adding FaderDrag::parameter() so the three places agree on the id: stripGainId(strip) for a strip drag, ParamId::Gain otherwise. I'm also folding the two value formulas in updateDrag into one expression.

Edge cases. First, a press can arrive while a drag is still open because its release was lost. So beginDrag calls endDrag first, and every begin gets its end before the next one starts. Second, endDrag and updateDrag must do nothing when no drag is active, so a stray release or capture loss sends no endGesture. Third, endDrag should reset drag_ before calling endGesture, so a re-entrant call can't close the gesture twice.

The test double's module needs the new overrides. A test should check that a drag produces exactly one begin and one end around its changes, including when a second press arrives without a release in between.